Submitting a new first weighing mixes two jobs in one handler: it reads the form's widgets, and it turns what the operator picked into the record sent for creation. That record is built from standard and custom fields, blank text, container, farmer, product and price, refraction and the signed-in user. Because the mapping lives inside the widget, it can only be checked by driving the whole form, and that is fragile. I want the mapping to be a plain step with no widgets, so it can be tested on its own. What gets submitted must stay exactly as it is today.

Today `NewWeighingForm::_submit` checks that a weight was captured and then fills a `FirstWeighingInput` directly. For each entry in `m_fields` it skips anything that is not `FieldType::standard`. It reads the `QLineEdit`, and `textOrNone` turns empty text into nothing. It then writes the value through the member pointer from `storedStandardField<FirstWeighingInput>`. Custom fields go through a different path, `m_inputs.customValues(m_fields)`, which is only assigned when the map is non-empty. After that it sets the container name, farmer id, product id and unit price, refraction and user id. All of these rules run only inside a widget method.

My plan is to split the handler in two. The form still gathers raw choices into a plain `NewWeighingChoices` struct. That struct holds the weight, one field/text pair for every field that has an input, the whole selected product entity, the container name, the refraction and the signed-in user id. A free function `newWeighingInput`, in a new state header under the pesee presentation layer, then builds the `FirstWeighingInput`. I pass the raw text and the whole product on purpose, not already-filtered values. That way the rules about empty text, standard versus custom fields, and which product properties are copied all sit in the function where a test can reach them. Once this is done the form no longer needs `textOrNone`, the `standard_weighing_fields.h` include, or the `customValues` call.

The risk is drift between the old and new behaviour. Custom values are no longer taken from `m_inputs.customValues`. So I need to check what that helper does, such as key naming, skipping blanks, or type conversion, and reproduce it from the field/text pairs. Otherwise `customFields` could change shape. Other behaviour has to carry over as well. Empty standard text must stay unset. An empty custom map must leave `customFields` unset. Fields with no input widget must be ignored. `productPrice` must still come from `unitPrice`. The form keeps the index bounds checks for product and container and the guard that refraction is only set when `currentIndex() >= 0`, so those stay in the form.

Tests for `newWeighingInput` should cover these cases:
- A standard field with text lands in its column.
- A standard field with blank text stays empty.
- A custom field ends up in `customFields`.
- Having no custom values leaves `customFields` absent.
- A product fills both the id and the price.
- Missing product, farmer, container or user leave those fields unset.
- `weight1` and `refraction` pass through unchanged.